When the slideshow's stage size changes and the photos are reloaded, texts placed on a photo keep their old pixel coordinates and font size. If the new stage has a different size or shape, a caption can end up off its spot, or even on the background bar beside a portrait photo. Texts should stay on the same spot of the photo, at the same size relative to it. The project should then count as modified so the new places get saved.

Today `ReloadPhotos` only remakes each working copy at `Options_.Width` by `Options_.Height` and reassigns the file name; `TextDataList` is left as it was. The video copies do move texts, but they scale by the stage's width and height ratios separately. That keeps a text's place on the stage, not on the photo, so it drifts whenever the photo is letterboxed differently. The right frame of reference is the rectangle the photo actually occupies on the copy. I will give the picture tool a `PictureArea` that reports that rectangle: the picture's size, swapped when the angle is an odd multiple of 90, reduced to fit and centred, or the whole copy when the size cannot be read. Then a shared `MoveTexts` can map each text from the old area to the new one. `ReloadPhotos` must remember the entry's previous `PictureWidth`/`PictureHeigt`. It should skip texts when those are zero or unchanged, and call `SetModified` only if a text really moved. The video export should use the same mapping.

The test pins this down with a 600 x 800 portrait photo. At 640 x 480 it sits 360 x 480 between bars starting at x 140. After switching to 1280 x 720 it is 540 x 720 from x 370. A text a quarter across and a quarter down must land at 370 + 135, 180, and its font must grow from 20 to 30. The project must be flagged modified after being cleared beforehand. The copy's pixels must confirm that the text point is on the red photo and that x 360 is still dark bar.